Some code in the project is laid out by hand instead of following the project's formatter style. Examples are a wrapped argument list in a test, a misaligned trailing comment, and an unevenly packed string list. Bring these spots in line with the formatter so later reformatting doesn't add unrelated noise to real changes. Behaviour must not change.

In this test, the call to machines.addRecord passes an initializer list of three field pairs: GSM, Description and Sale point. The list is currently split by hand after the second pair, with the third pair hanging under the opening brace. The formatter would break after the open parenthesis and keep the whole brace list on one continuation line. Other places drift the same way: a trailing comment on Filter::machine that isn't aligned with its neighbour, a QTest::newRow row whose final << 2 sits on its own line although it fits on the line before, and the Eventi field list packed unevenly. I apply the formatter's layout in all these places instead of hand-tuning each one, so that running the tool later is a no-op.

These are whitespace and line-break changes only. The three key/value pairs keep their order and values, and the QVERIFY2 message with machines.refusal() stays as it is. No new test is needed. The existing test must build and pass unchanged, which shows the reflow altered nothing in meaning.